Closing a modeless editor's mini frame (the filter editor, the master point editor) through its close box, Escape or Enter hides it even when a value typed into its grid would be refused. The typing is lost or left half-entered. A refused value should keep the editor open, with the refusal told at its field and the typing kept there, just as a refused edit already keeps a page current.

Today `CEditorSheet::CloseEditor` closes the window the sheet sits in, or hides the sheet when it has no frame of its own. Nothing asks the open grid edit whether its value is accepted first. Page changes already honour a refusal through the grid's `LeaveEdit`, but closing the frame skips that check. A close from the window system also bypasses `CloseEditor` completely. So the check cannot live only in `CloseEditor`. It belongs in the close event, and the frame has to ask the sheet's `closeEvent` before it closes. That probably needs a look in the mini-frame code. I'll make `CloseEditor` just call `window()->close()` so that every route meets the same check. The shared `CloseUnlessRefused` helper in the field-refusal code handles the rest: it treats the close as a fresh user act so an earlier refusal is told again, and it accepts the close silently once the program is ending.

The check is a virtual `TakeTypedValues`. By default it leaves the edit open in the current page's grid, or returns true when there is no grid. The master point editor overrides it to also take the offsets typed on its desired page. The compression graph views and their control dialog get the same treatment. A test should cover three cases. A refused cell value keeps the frame open with the typing intact. A valid value is taken and the frame closes. After `SilenceRefusals(true)`, the close goes through and nothing is told.